Whether the app is listening is tracked twice: once in a separate listening flag and once in the recording handle. The two can drift apart, and every reader has to know which one to trust. The handle alone should say whether we are listening: nonzero while listening, zero otherwise. The toggle, the looping check, the window title and the tests should all follow it.

Right now StartListening sets gRecording from BASS_RecordStart and then separately sets gListening to 1. StopListening checks gListening, stops and frees the recording, and zeroes both. ToggleListening also branches on gListening. The flag carries nothing the handle doesn't already carry: the failure path returns before the flag is set, and the stop path clears both together. So I am dropping gListening and testing gRecording != 0 everywhere. That covers StopListening, ToggleListening, KeepSoundLooping and ShowWhatIsHeard. The header comment on gRecording will absorb the meaning the flag's comment gave. Keeping the flag and asserting the two agree would only preserve the duplication.

ShowWhatIsHeard runs every tick. When nothing is recorded and the title already reads "Vormel", it should return straight away rather than rebuild the title. Its comment will say the per-tick asking happens while listening. I will also rewrap the long lines I touch. The test that toggles twice should now expect gRecording to be 0 after the first toggle and nonzero after the second, with a file playing again after the first toggle.